The solver can give back its Hessian factor only one way: from the basis of the QP working set into the natural order of the variables. When the caller asks for the Hessian approximation in the basis of the final working set rather than in the natural variables, the factor also has to go the other way, from natural variables into that basis. I want both directions available, each leaving R upper triangular with R'R the same approximation expressed in the other variables. The existing test should cover the reverse direction too, including a round trip that recovers the original approximation.

Right now `form_hessian_output` takes R one row at a time. It zeroes the entries below the diagonal, multiplies the row by the whole basis through `apply_tq_factor` with mode 3 hard-coded as a local constant, then refactorises with a Householder QR. R'R is therefore the approximation in the natural variables. The null-space dimension is passed as zero, since it does not matter to the whole-basis mode. The gap is that nothing takes a natural-variable factor back into the basis. That becomes a problem once a solve leaves R in the basis of its final working set and the caller wants the Hessian reported in that basis rather than in natural variables.

`apply_tq_factor` already has a whole-basis mode for the opposite product, 6. So I don't write a second near-copy of the routine. I lift the mode into a parameter, rename the routine `transform_hessian_factor` to fit its new meaning, and publish `kBasisToNatural` = 3 and `kNaturalToBasis` = 6 in the header as the only two modes it is meant for. The row loop, the zeroing below the diagonal, the 2N-real work area and the QR refactorisation all stay as they are. Because the transform is orthogonal, R'R keeps its meaning in either direction. Every call site of the old name has to move to the new signature, and the header comment needs rewriting to describe both directions.

In the test, I keep the existing check in place. After basis-to-natural, R'R should match the expected matrix to 1e-12 and R should have exact zeros below the diagonal. Then I apply natural-to-basis with the same kx and Q and check that R'R equals the Gram matrix of the original upper factor. A round trip back to the starting approximation is what shows the two modes really are inverses. I factor the Gram computation into a small lambda so both checks share it.